When the main window is destroyed, the translator switch can still get a Leave event or a mouse-leave call. By then the frame's image and label controls are already gone. The switch should tolerate this teardown order, with no crash or stale access during shutdown.

Today both `imgQuciMouseLeave` and `eventFilter` reach through `main_.frame()` to find `imgQuci` and `lblQuci` on every call. The switch is parented to the main window, and the frame's controls are destroyed before it. A Leave event or filter callback during that window can therefore dereference a frame or widget that no longer exists. The filter also runs this lookup for every event it sees, before checking whether the event is even a Leave.

I will capture the image and label once in the constructor as `QPointer<QWidget>` members, where the frame is known to be valid. Qt nulls these pointers automatically when the widgets die. The mouse-leave handler then hides the label only if it still exists. The filter checks the event type first, then requires a live image pointer before comparing it to `watched`.

Keeping the live `main_.frame()` lookup plus a null check would not be enough, because the frame itself may be partly torn down. The connects still use `frame.imgQuci` directly, which is fine at construction time. A test should destroy the main window with the filter installed, send a Leave to the switch, and expect no crash. It should also check that a normal Leave on the image still hides the label.